When the user clicks Browse to choose a save folder, the folder picker always opens at its default place, not at the folder already chosen. This makes picking a nearby folder tedious. The picker should open at the current save folder on every platform.

Right now `platform::Services::PickFolder()` takes no arguments, so no backend knows where the picker should start. The Win32 version fills a `BROWSEINFOW` with only an owner and `BIF_RETURNONLYFSDIRS`, so the shell dialog opens at its root. I'll give `PickFolder` a `std::string_view start_folder` and have the Browse handlers pass `App().SaveFolder`. Every override has to follow: Win32, FLTK, the scripted host `Services`, and the small stub services in the tests and the bench, which can just ignore the argument. On Win32 the selection can only be set once the dialog exists, so a callback sends `BFFM_SETSELECTIONW` on `BFFM_INITIALIZED`. When the start is empty I pass no lParam so the default stays.

For tests, the scripted services record the last start folder in `FolderPickerStart()`. The host test should check that a call records its argument. The Browse tests should check that the picker opens at the save folder as it stands before the click.